The drawing store writes entity coordinates, text and copied table rows by binding each value straight into the query. Nothing checks them first. A coordinate that is infinite or NaN, or text that holds a lone surrogate, reaches the database engine unchanged. The engine can then store a wrong value or pair a lone surrogate with the next character and garble the text. The store should handle such values the same way the shared database helpers already do: refuse non-finite numbers with an error message, and store lone surrogates as replacement characters.

Right now `DrawingStore::writeEntities` prepares one insert per entity kind and, for each two-point, three-point or text entity, calls `q.bindValue` index by index before `exec`. `replaceTables` does the same for each row of a `TableCopy`, binding `row.value(i)` for every column. No value is inspected on the way in. The shared database code now turns non-finite doubles into an error ("超出可保存的范围") and cleans lone surrogates in text, and the new tests expect that from `execBound`, `PreparedStatements` and `BulkStatement`. The drawing store goes around all of those, so it misses that behaviour.

I don't want to copy the checks into this file. Instead I'll route the binding through one platform helper, `platform::bindAll`. It takes the query, a list of values and the error pointer, and returns false when a value is refused. The rule for what may be stored then lives in one place. Checking `std::isfinite` by hand next to each `single(...)` call would miss the text handling and would drift from the shared code. Because the helper reports its own error, the callers just return false and don't call `fail`. That keeps the helper's message instead of swapping in the query's last error.

Some details to watch. `single(...)` narrows a double to single precision, and a finite double too large for a float probably becomes infinite there. So the check has to run on the value after narrowing, which is what passing the converted values into `bindAll` gives me. In `writeEntities` the null-text-to-empty substitution and the trailing `number` keep their places in the value list. In `replaceTables` I build a `QVariantList` of exactly `n` values per row, still using `row.value(i)`, so short rows still bind invalid variants as before. If any bind fails, the function returns early and the transaction is left to the caller's guard. I still need to check that an early return there rolls back properly.

Tests should show that a drawing with an infinite or NaN coordinate fails to save, returns the refusal message and writes no rows. They should also show that text with a lone high surrogate comes back with U+FFFD and the following characters unchanged, and that `replaceTables` refuses a row holding a non-finite double.